The spreadsheet exchange needs to know how each cell's format presents a number: as a plain number, as a date-time, or as an elapsed time such as a duration. Today the style layer can only say whether a format is text or a date, so durations cannot be told apart from dates or plain numbers. Exported and imported values then come out wrong.

The style table currently answers three questions about a cell format: numberFormatCode, isTextFormat for "@", and isDateFormat. A boolean date check cannot separate a date-time from an elapsed time. Both use date-like codes, but an elapsed time means something else when it is read or written. The new exchange command needs that separation, so I am adding a three-way answer, valueForm, that returns a ValueForm of Number, Date or Duration. A second boolean would allow contradictory pairs, which is why I prefer the enum. I keep isDateFormat for now, since existing callers probably rely on it. Whether it should return false for durations needs a look.

The classification has to cover built-in format ids as well as custom codes. Bracketed elapsed tokens like [h] should count as a duration. Quoted literals and colour or locale brackets should not set off either form. While I am in the struct, I give StyleChange's members explicit default initializers, so aggregate initialization with designated fields does not raise missing-initializer warnings. Tests should pin General to Number, a plain date code to Date, an elapsed-hours code to Duration, and a quoted "h" to Number.